The SQL connection interface still reports failure the old way. Every method returns a bool and fills a `failure &` out-parameter, and `run` writes rows through an optional pointer. Much of the rest of the code already passes `result<...>` values, so each caller has to keep a stray `failure` variable and translate between the two styles. That pattern invites mistakes, such as a `why` that is never set or one that is quietly overwritten. The connection methods and the connect functions for both back ends should return a result that carries either the value or the reason it failed.

Today `sqlite_connection::run` takes the statement, the params, a nullable `sql_rows *` and a `failure &why`, and returns whether stepping reached `SQLITE_DONE`. `prepared` signals trouble with a null statement pointer, and `bind` returns false. Each of the three builds the same "the store: " plus `sqlite3_errmsg` message by hand. `begin_writing`, `commit`, `lock_store` and `notify` each take a `why` even when they cannot fail. `rollback` keeps a throwaway `failure ignored`. `connect_sqlite` hands back a null `unique_ptr` and fills `why`. Because `why` is separate from the return value, nothing ties the two together: a false return with an empty failure is possible, and callers such as `attempt` in the transaction code have to thread `why` through `body`, `begin_writing` and `commit` by hand.

The interface is moving to `result<sql_rows> run(statement, params)`, `result<success>` for the other fallible methods, and an `sql_connected` alias for `result<std::unique_ptr<sql_connection>>` from the connect functions. Statements whose rows nobody wants go through a free `execute` helper that runs the statement and drops the rows. I prefer that to keeping a rows-or-null parameter on `run`, because the virtual interface stays a single method. SQLite also collects rows for statements like COMMIT, but those return none, so the cost is nothing. Inside the SQLite connection, `prepared` becomes `result<sqlite3_stmt *>` and `bind` becomes `result<success>`. The error text moves into one `lost()` helper, so the message exists in one place.

The stepping loop moves into its own `stepped` function. One detail matters there: `sqlite3_reset` has to run before returning, but the error message has to be read before the reset, since the reset can change what `sqlite3_errmsg` reports. So I capture an optional failure first, then reset, then return either the failure or the rows. In `prepared`, the failure is likewise built before `sqlite3_finalize`. In `connect_sqlite`, the open-failure message is built while `db` is still open, and only then closed.

`begin_writing` must still unlock `writing_` when BEGIN IMMEDIATE fails. `commit` must still roll back on failure, since rollback releases the writer's turn. `rollback` discards the outcome of ROLLBACK with a void cast. `connect_sqlite` checks the journal-mode rows as before: empty rows, an empty first row, or a first value other than "wal" all yield the failure that the store cannot keep a write-ahead log. It returns the concrete connection moved into a `unique_ptr<sql_connection>`, so the result converts cleanly.

Beyond this file, the header declarations change, along with `connect_sql` and the new `execute` in the shared SQL source, the PostgreSQL connection, and `attempt`/`in_transaction`, whose body type becomes `result<success>(sql_connection &)`. `upgrade_schema` apparently now returns `result<std::int64_t>`. Every other caller of `run`, `connect_sql` and the transaction bodies across the store probably needs converting too, and that still needs a sweep.

Tests should pin down several things. A SELECT returns its rows, with NULLs turned into empty strings. A malformed statement produces an unavailable failure whose text starts with "the store: ". A failed BEGIN releases the writer's turn, so a second writer is not left waiting. A failed commit rolls back. Connecting to an unreadable path yields an unavailable failure, not a null connection. Repeating a prepared statement after an error still works, since the statement gets reset.